The block-identity tests run renumbering, sorting, deleting, drawing, saving and session sequences only against layouts whose locomotive file is in the current format. The program still opens the old version-0 locomotive files, which have no header and no counts and store locomotives and wagons differently. Nothing checks that trains loaded from such a file stay on the right blocks through these edits and saves. I want the same reported and generated sequences to run against the sample layout with its locomotive file in version 0, so that regressions in reading old files are caught too.

Today each `Layout` in this test names a layout file, the shipped data files to copy into the working folder, and the expected train count. Setup copies those files and starts the program, and `ReportedSequences` and `GeneratedSequences` iterate over `kSample` and `kDemo`. Both ship current-format locomotive files, so the version-0 read path is never used when blocks are renumbered or deleted. That gap matters because a version-0 file carries no counts, so the reader has to be told how many blocks the layout has. Block references are exactly what these sequences stress.

I don't want to ship a binary version-0 fixture. It would drift from the sample it mirrors and be opaque to review. Instead I'll derive it at setup time from the shipped `voorbeeld.loc`. I'll add a `versionZeroBlocks` field to `Layout`, defaulting to 0. When it is nonzero, setup rewrites the copied locomotive file into version 0 for that many blocks before starting the program. `kSampleVersionZero` reuses `kSample`'s layout file and data files, expects 2 trains, and passes 5 blocks.

The conversion parses the file with `parseLocoFile(bytes, 0, blocks)`. I'm assuming the middle argument selects how the file is read; I should confirm what it means. I'll expect `RunStateStatus::Ok`. Then the writer emits the locomotive count as an i32, followed by each locomotive re-encoded with `encodeLoco`, trimmed to 184 bytes, and rearranged. In version 0 the name sits at 116, before the photo, so I copy 30 bytes from `kLocoNameOffset` to 116 and the 10 bytes originally at 116 to 147. Both copies read from the untouched encoder buffer, so they don't trample each other.

After the locomotives come every locomotive's front wagons, in locomotive order, each truncated to 96 bytes from `encodeWagon`. Then per block the arrived and assigned values as i32s, per turnout the holder as an i32 and the position as a char, and finally the signal aspects as chars. Version 0 has no loose wagons, turntables or variables, so those parts are simply dropped.

Some things can't be represented. Rear wagons have no place in version 0, so I'll `EXPECT_TRUE(l.rear.empty())` rather than lose them silently. If the shipped sample ever gains rear wagons, the test complains instead of quietly testing something else. The byte offsets and sizes here have to match the program's version-0 reader exactly. That reader probably lives in the locomotive file code and still needs a look to confirm the layout of the name, the photo and the wagon size. The test needs `<cstring>` for `memcpy` and `platform/byte_io.h` for `ByteWriter`.

For coverage I'll add three reported sequences on `kSampleVersionZero`. The first renumbers block 1 to 9, then generates and saves. The second sorts and saves twice. The third deletes block 6, saves, draws and saves again. I'll also play seed 1 for 25 steps, and include the layout in the `VESTREL_FUZZ_SEEDS` extra loop. What these should pin down is that, after the first save turns the file into the current format, trains and block state from the old file still refer to the same physical blocks. The checks the existing sequences already make should hold unchanged for this layout.